Several parts of the code base each keep their own private helper for trimming blanks from a line or collapsing runs of blanks, and the copies have drifted. They do not all agree on which characters count as blanks. The INI settings reader has one such copy. Settings files should be trimmed by the same shared rule the rest of the program uses, so that blank handling behaves the same everywhere and is defined in only one place.

The INI parser keeps its own anonymous-namespace `Trimmed`. It works on `std::string_view` and strips space, tab and carriage return. `IniFile::parse` splits the text on '\n' and trims each line. It skips empty lines and lines starting with ';' or '#'. It trims the name inside brackets as a section header, and splits other lines at '=' into a trimmed key and a trimmed value, dropping surrounding quotes from the value. The argument parser had its own `trimmed` with a different character set, which included '\n'. So one rule in the project was written out twice, in two slightly different versions.

I will drop the local helper and call the shared trimming function, as the argument reader is doing. It returns a `std::string`, so `line` and `value` become owned strings instead of views. The section name and key come out as strings directly, and the value can be moved into the entry instead of copied. Stripping the quotes with `substr` now copies, which is cheap for settings files. I still need to check that the shared helper's blank set covers space, tab and carriage return. Since lines are already split on '\n', adding newline changes nothing here. Any extra character it counts as blank, such as a form feed, would now also be trimmed.

A test should cover the following. Keys, values and section names padded with spaces and tabs. CRLF line endings. Quoted values with padding outside the quotes. Blank and comment lines. Entries that come before any header, which must still land in "General".